The read loop for network-backed lines repeats the serial-port time-out rules inline: the total and interval deadlines, partial reads, and stopping early when the port closes. Other line types probably need the same waits. Each copy could drift from how a serial port ends a read. The rules should live in one shared place that every line uses. NetworkLine's behaviour must stay the same.

Today NetworkLine::Read does three things itself. It computes TransferDeadlines::ForRead from timeouts_ and loops until count bytes arrive. On each pass it drains arrivedFd_, calls takeIn, fails with WinError::IoDevice on hangup, and pulls bytes with takeInput. With nothing to take, it works out the milliseconds left. It breaks on zero or on closing_; otherwise it polls fd_ and arrivedFd_, ignoring EINTR and returning failed(errno) on other poll errors. Only the taking and the waiting are really specific to this line. The deadline arithmetic is generic. I'm moving it into a readWithin template in LineWaits, next to msUntil, and passing two callbacks. take returns 0 or an error and reports got through an out parameter. waitFor returns 0, an error, or a StopReading sentinel.

That sentinel is -1. It must not clash with a real errno, and it turns into a clean 0 return with partial data. The closing_ check now sits inside waitFor, so it runs only after ms is known to be non-zero. The outcome is the same: both paths break and return 0. A test should confirm that partial reads at a time-out, a hangup mid-read, and closing during a wait all return as they did before.